The package reader reports failures inconsistently with the rest of the code. Reading a package index gives its reason through a separate string that callers must pass in and then check. Reading just the header gives no reason at all, so a missing file and a truncated file look the same. Meanwhile the platform file layer already returns results that carry their own error. I want the package reading and extraction functions to report failures the same way, each failure with its message attached, and the current message wording kept, so callers and tests stop juggling out-parameters.

Right now `ReadIndex` returns a `std::optional<PackageIndex>` and fills a caller-supplied `std::string& error` before each `return std::nullopt`. It has one message per check: "cannot read " plus the path, a header that is too short, a non-numeric count, a directory that does not fit, an unreadable directory, and two per-entry messages that carry the 1-based entry number. `ReadHeader` is worse. It returns a bare optional, so a file that cannot be opened and a file shorter than `kHeaderSize` both become `std::nullopt`, and no reason survives. Meanwhile `files.OpenFolder` and `Commit` already return `Expected`, and `ExtractFiles` copies `folder.error()` into its own out-string by hand.

I'll switch both readers to return `Expected<...>` and return a failure carrying the same text at each check. Keeping the optional and adding an error parameter to `ReadHeader` would fix the missing reason, but it would extend a pattern that the platform layer has already moved away from. It would also leave callers declaring throwaway strings. With `Expected`, each check shrinks to one line. An error from a lower layer can be passed up through `.failure()` without being copied as text. I'll split `ReadHeader`'s combined condition so that an open failure and a short read each get their own message, reusing the wording `ReadIndex` already has. Every other message keeps its exact text, because the damaged-directory test probably compares them.

The change ripples outward. Both `ExtractFiles` overloads drop the `error` parameter and return `Expected<ExtractionReport>`. The seek failure, the `WriteStoredFile` reason and the commit failure all become returned failures. Entries refused for bad names still go into `report.refused_names` and do not abort the run. `ExtractPackage` becomes `Expected<void>`. It still removes the fresh folder when extraction fails, and it passes the failure up. `EngineTemporaryFolder` and `CreateFreshFolder` need the same conversion, because it calls them. Whatever calls `ExtractPackage` and `ReadHeader` still needs a look, since they probably test a bool or an optional today.

The tests should pin down behaviour. A successful build still extracts byte-identical files. Selections still pick the same names. Names that leave the folder are still counted as refused. Each damaged directory is rejected with its existing message and nothing written. The `StoredNames` helper and the extraction tests should stream `index.error()` or `report.error()` into their assertions. A header test with a missing file, and another with a short file, would check that the two now give different messages.